The project keeps most of its modules in one flat namespace, so it is hard to tell which part of the code owns a given name, and unrelated modules can collide. The page bridge code (message parsing, the injected bridge script, page records and batching) is especially tangled with the rest. Each module, starting with the shell's bridge and page delivery code, should live in its own namespace, and every caller should name it explicitly. The bridge message and bridge script tests must keep building and must check exactly the same behaviour as they do today.

These tests exercise the page bridge. They parse incoming text into a variant of call, refusal, drop and acknowledgement. They substitute byte values into the arguments, and they check that the generated bridge script has the token and operating system written in place of their markers. They currently call parse_bridge_message, bridge_script and embedded_bridge_script and name BridgeCall, BridgeRefusal, BridgeDrop and BridgeAck without any qualifier. That works only because those names sit in the same enclosing namespace as the test code.

The cause is the namespace move. The bridge and page delivery declarations are moving into a shell namespace. The older page_record grouping folds into it, so page_record::answer becomes shell::answer and PageBatch becomes shell::PageBatch. Once that happens, the unqualified names here stop resolving. Argument-dependent lookup does not help. parse_bridge_message takes a std::string and a token, so nothing in its arguments points into shell. The variant alternatives passed as explicit template arguments to std::get_if and std::holds_alternative have to be spelled out in any case.

I could add a using-directive for the shell namespace at the top of the test, or using-declarations for each name. Both would keep the edit small. They would also undo the point of the move, because a reader of the test could no longer tell at a glance which module a name comes from. The GTK shell source and the page delivery tests are being written with explicit shell:: prefixes, and matching that style keeps the code base consistent. So I qualify each use as shell::parse_bridge_message, shell::BridgeCall and so on. Names that belong to the test itself stay as they are: the message helper, kToken, and the Json type, which probably still comes from a common header in the outer namespace.

The only real hazard is mechanical. The longer names push several lines past the column limit, so the holds_alternative checks and a few parse calls need rewrapping as the formatter would lay them out. I must not alter a single literal while doing that. The raw JSON strings matter byte for byte: the lone surrogate cases, the "\x" escape that must fail to parse, the embedded NUL in the two-byte value, and the expected refusal text "invalid message: its byte values do not match its text". Those strings are the substance of these tests, and a careless rewrap could change what is being checked.

Several other places have to change together. The headers declaring the bridge parser, the intake, the page records and the bridge script need the new namespace. The GTK shell moves into its own shell_gtk namespace and qualifies what it uses from shell. The page delivery tests, including the Collected helper built on BridgeIntake::Handler, need the same treatment. The command declarations are also moving to module namespaces, naming state::AppState and profile_registry::ProfileMetadata. I should still check for any remaining unqualified callers across the project, since anything missed would simply fail to compile.

No new test is needed. The point is that these tests stay exactly as they are in substance. They still pin down the behaviour: lone surrogates become replacement characters, calls without our token are dropped, acknowledgements and resets are recognised, negative or missing units are dropped, byte values land in their places or cause a refusal when they do not match, and the script keeps the front end's file intact apart from its markers. If every assertion still passes after the move, the namespace change has not altered behaviour.